When saving settings fails, the in-memory settings record still takes on the new values. The node list and the Forward and Registered flags then disagree with what Settings.ini actually holds, and the program acts on settings that were never stored. A failed save should leave the in-memory record exactly as it was and report the failure. A successful save should update the record as it does today, including clearing the old tail of a shortened node list. Separately, the error reporter's per-style shortcut methods are going away, so the missing-settings report must use the general reporting call.

Today Settings::Save writes each node entry to the Forward section and copies it into record_.NodeList inside the same loop. After the loop it clears the slot past the new end, writes the remaining keys, sets UseForward and UseRegistered, and only then returns `written`. The `write` helper probably folds each WriteIni result into `written`. Either way, the record is changed whether or not the writes succeeded. A caller that sees false still holds a record that claims the new nodes and flags, and that record is what the rest of the program reads, for example Sender checking record().UseForward.

My fix is to format the entries first, keep them in a local vector, and write them to the file as before. Once every key has been written, I return false at once if `written` is not set. Only on success do I copy the entries into the front of NodeList, clear the slot at `count` if it is below NodeList's size, and set the two flags. I don't want to snapshot the record and roll it back on failure. Deferring the update is simpler and cannot leave a half-restored record. The comment about NodeList ending where the file's list ends belongs with the clearing step, so it moves there.

Edge cases: `count` is still capped at kMaxNodes, so the copy never writes more entries than the loop made. The existing comment says the list never grows past NodeList, and the bound keeps the copy in range all the same. A save with no nodes copies nothing and clears slot 0. On a failed save the file may already be partly written, because earlier keys went out before a later one failed. This change does not alter that. It only stops the record from pretending the save worked. Whether `write` stops after its first failure is worth checking.

In the same file, ReloadOrReportMissing calls logThenShowSeeLog, which the error reporter no longer offers. It becomes report(Report::LogThenSeeLog, ...) with the same number, text and label, so the user sees the same output. I also expand the single-line bodies of NodeKey, ReadNodeEntry and WriteSearchHeight to match the formatting elsewhere. Tests should pin down three things. A save to a location where writing fails returns false and leaves NodeList, UseForward and UseRegistered unchanged. A successful save that shortens the list puts the new entries in NodeList and empties the slot right after them. The missing-settings path still logs and shows the see-the-log message.